The split tail of the transaction being edited is kept as shared state on the book (`book.SplitTail`). Any code that adds a transaction reads that field implicitly, so every report test has to clear or set it first and then check it survives. A transaction's split entries should go to `core::AddTransaction` with the call itself, not through hidden global state.

Today `core::AddTransaction(book, fields)` probably takes the split entries from `book.SplitTail`. That is why the test helpers call `book.SplitTail.clear()` before each add. It is also why several report tests plant an edited split tail and assert that writing the report leaves it untouched, as in NetOfVatListReportTest's SplitTailIsKeptAndFailuresStartNothing. Those assertions only guard against the reports disturbing hidden state. With the splits passed explicitly, the state no longer exists and the assertions lose their meaning.

I'll give `AddTransaction` a third argument carrying the split entries. Callers with no splits pass `{}`. I'd rather do this than keep the field with a default, because a leftover tail silently attaching to the next added record is the kind of coupling that causes surprises. The test that actually builds a split (VatByCodeRateEecAndSplits) still passes `{}` here. It sets `split.VAT` and `split.VATAmount`, so its entries probably come from elsewhere; that needs a look.

In this file, the failure test keeps its real point: a failing write to a missing folder shows "File error : Path not found" and starts no second viewer. I'll rename it AFailedReportStartsNothing. The archive restore test should now pin down that an unnumbered record keeps the split tail parsed from its own line. Every other caller of `AddTransaction` and every reader of `SplitTail` needs updating too.